The logic that creates a uniquely named temporary file beside a target, for atomic file replacement, is private to one source file. Other parts of the project need the same behaviour: a fresh file in the target's own folder, a name that stays within the file-name length limit, and retries on name clashes. Today that would mean copying the code, and the copies could drift apart. I want this logic available as one shared piece that every caller uses. The current file should keep working exactly as it does, with the same naming, permissions and failure behaviour.

The anonymous namespace here holds four helpers. `randomSuffix` asks `getrandom` with `GRND_NONBLOCK` for eight bytes. If that fails it mixes a monotonic clock's nanoseconds, the pid shifted left by 32, and the address of a local, then writes 16 hex digits. `createTemporaryBeside` splits the target at its last slash and cuts the base name to `kTemporaryNameStem` (180) characters so the name stays under NAME_MAX. It builds a name of the form ".name.suffix.tmp" and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. It tries again only on EEXIST, up to 100 times, and otherwise returns an invalid descriptor. `replacementTarget` and `syncFolderOf` are specific to this file's replacement flow.

Copying these helpers into another caller would leave two suffix generators and two truncation rules that could fall out of step. So I am moving the naming and creation code into a shared unit, `runtime/fs/file_replacement.h`, and including it here. `replacementTarget` and `syncFolderOf` stay where they are. Once the helpers leave, `<cstdint>`, `<sys/random.h>` and `<time.h>` have no other use in this file, so those includes can go too. The callers that remain here should still call `createTemporaryBeside` with the same arguments, so the shared declaration must keep that signature. It must also leave errno as the failed `open` set it, since the caller probably reports it. I still need to check that the shared declaration is visible inside `tesselon` and does not clash with anything left in the anonymous namespace.

Tests should pin down the behaviour that must not change. The temporary is created in the target's folder, and for a bare name with no slash, in the current directory. A very long target name still yields a valid temporary. The requested mode is applied, subject to umask. A clash on the name leads to a retry rather than a failure. A folder that cannot be written gives an invalid descriptor with errno preserved. Replacing through a symbolic link still writes to the file the link points to.